The graph window redraws its plot as often as the frame throttle allows. Every redraw walks every point kept, so the plot alone costs more than the rest of the window. A strip chart reads fine at about ten pictures a second, and the window should redraw at that pace.

Today GraphForm builds its FrameThrottle with only the paint callback and the owner, so it runs at the throttle's own default pace. Every frame calls paintFrame, which walks every stored point to build the curve. Elsewhere I am already making each picture cheaper, with one-pixel rectangles filled directly instead of lines handed to helper threads. The other lever is how often a picture is made at all. For a strip chart, ten a second is enough for the eye. So I pass an interval of 100 ms, kept as a named constant in an anonymous namespace, with a comment giving the reason.

Limiting the rate at the throttle is better than thinning the data, because the decimated picture stays exact. I still need to check that FrameThrottle takes an interval argument, or add one. I also need to confirm that a request arriving just after a frame still leads to a later repaint, so the last reading is never left undrawn. A test should check that a burst of updates inside one interval produces one paint, and that a final paint follows.